The pixel-buffer scaling, cropping and rotation calls report the scaler's or rotator's "-21773" refusal, which comes from an empty crop or size or from quarter turns above 3, as a kernel failure. That lumps a caller's bad argument together with a real failure inside the kernel. The new Image handle promises one error kind per failure, whichever call meets it. So these cases should come back as invalid-argument errors, with a readable sentence as the message rather than a bare status number. The header should describe the error sources and kinds as they actually are.

Today the header says failures write an "Error:" debug line and return that same line as the message of an error from platform/error.h. It says zero sizes are in the contract and reach the scaler, which answers with -21773. Quarter turns above 3 are refused by the rotator with the same code. Both end up as kLibraryErrorKernelFailed with the message "Error: <code>". A user who passes an empty size and a user whose kernel really failed see the same error kind. The Image handle above this layer can then not keep its promise that an error's kind depends on the failure, not on the call.

I want -21773 treated as what it means here, a refused argument, and reported as kLibraryErrorInvalidArgument. Every other scaler or rotator code stays kLibraryErrorKernelFailed. One option is to reject zero sizes and turns above 3 up front with their own new diagnostic lines, like the crop and size checks. That would change the diagnostic output people may already match on. Keeping "Error: -21773" as the line and changing only the kind leaves the line alone. A status number is a poor user-facing message, though, so in that case the error's message becomes a sentence instead of the line. The header should now name base/error.h for the error type and the sink in base/diagnostics.h for the line.

Edge cases: a zero size passed to the creating forms fails inside multiarray::makePixelBuffer. That should also be kLibraryErrorInvalidArgument, and a size that is too large should be kLibraryErrorOutOfMemory, so the two agree. The lock, base-address and 32-bit errors are unaffected. In the rotateInto comment I also point readers to Image's rotated(Turn), which names the direction instead of a count. The implementation's code-to-kind mapping still needs a look, and so does any caller or test that expects KernelFailed for -21773.

Tests should cover four things. A zero-width scale, an empty crop and a rotation by 4 each give InvalidArgument, with "Error: -21773" written to the sink and a sentence as the message. An unrelated kernel code still gives KernelFailed with "Error: <code>" as its message. The creating forms give InvalidArgument for size 0. The locks are released on all of these paths.